Asking the card bench for an .mp4 output gets the error "this build cannot write a video yet". It should produce the report card's reveal animation as a video instead, at 960×540 times the scale. This lets results be shared as motion, not only as still PNGs.

Today TrReportCard::render makes its own canvas at the requested scale, draws the frame, verdicts and readout rows into it, and returns the image. A video exporter needs to draw every frame into a buffer of exactly the video's size, which is set as 960×scale by 540×scale and truncated to an int. So I want the drawing split from the allocation: a variant that takes an existing juce::Image, with render becoming canvas plus that call. Another option is to render and then copy or rescale into the frame. That costs a copy per frame, and a canvas size rounded a pixel off from the frame would still show a seam.

The edge case is that the target image can be a pixel larger than the layout, or it can be reused from the previous frame. So the variant must fill the whole image with Colours::bgDeep before anything else, or stale rows would show through. The header needs the new declaration. The bench's writeCard then routes .mp4 outputs through the exporter, and the old mp4 rejection and its test expectation go away. Separately, the chart should draw no data at reveal 0, because the clip keeps a 2 px margin for line caps. Tests should pin the ffprobe size and rate (288,162,60/1 at scale 0.3), the "video:" line, and the absence of a scoreboard PNG next to an A/B video.